When the manifest repair runs, it keeps the document's own "/" entry whatever media type that entry states. That can be a wrong type, such as a graphic type on a package whose mimetype says otherwise, or no media type at all. LibreOffice refuses a package whose manifest and mimetype disagree on the document's type, so such files stay unopenable after repair. The repair should make the root entry's media type match the mimetype.

Today RepairManifest walks the file-entry children and, on reaching full-path "/", only sets hasRoot and moves on. It never looks at that entry's media-type. A root entry is added only when none exists. If nothing is dropped or added, the function returns early without saving. So a manifest whose only flaw is a mismatched or missing root media type counts as already agreeing and is left untouched. I plan to compare the root entry's media-type attribute against mediaType. If they differ, I set it in place with xmlSetNsProp in the manifest namespace, mark a retyped flag, and add that flag to the early-return condition so the file is saved. Fixing the entry in place, rather than dropping and re-adding it, keeps the entry's other attributes, such as manifest:version. The header comment also needs to say the root entry now takes the mimetype's media type.

The test should cover two cases: a wrong media type, and a root entry with only a version attribute and no media type. Each must report changed, keep the root as the first entry carrying the mimetype's type, and keep all six entries, so that every other part is left alone.